The fuzz harness has an `if` condition that runs past the project's line-length limit. The related decoding and log-splitting code has the same problem. These lines should be rewrapped to fit the limit without changing any behaviour, so formatting checks pass and the conditions stay easy to read.

In LLVMFuzzerTestOneInput the check on each written line is one long condition. It aborts when the line is non-empty and either fails platform::IsUtf8WithMultibyte or contains CR, LF, 0x1A or NUL. The continuation currently hangs off an alignment column under the opening parenthesis, which pushes the line past the width limit. I plan to break after the `&&`. The whole parenthesised disjunction then starts on its own indented line, with the second operand one column deeper. That keeps the grouping visible instead of burying it in alignment.

The semantics must stay exactly the same. The four-byte string_view has to keep its explicit length so the embedded NUL is still searched, and the operators and parentheses must not move. DecodeUtf8's loop body and the `part` assignment in SplitErrorLog probably need the same kind of wrap. No new test is needed. The fuzzer's abort conditions are unchanged, and existing runs should behave identically.